Building the members register rows reads every member record into memory: name, birth data, fiscal code, fee and the joined residence, with room reserved for the whole archive. It does this even when the chosen list or the active-on date keeps only a few members. It also spins up a second thread for that read. I want the register to hold only the members who will actually appear, and to do the work in one plain pass with no background thread. The output must stay the same: same rows, same order by member number, and members missing from the archive still left out.

Today `rows` starts `memberCells` through `std::async` before scanning the companion archive. `memberCells` opens the members archive, reserves `file.count()` rows at `MemberFields::most()` bytes each, and appends six cells for every record in file order, joining the residence as it goes. Once the companion scan and the stable sort by number finish, the loop picks `members.cells(l.position - 1, m)` for each listed entry and skips any whose position is past `members.rowCount()`. So the cost in memory and copying scales with the whole archive, not with the list, and a thread is spent on it.

The overlap only pays off if both reads are large and the list is close to the full archive. For filtered lists most of the copied bytes are thrown away. The companion already tells me exactly which positions matter. So I read it first and then read the members archive once, keeping only those records. I drop the async version rather than keep it and filter afterwards, because filtering afterwards still copies everything. Passing the wanted set into the background task would force the companion read to finish first, and then the thread buys nothing.

To keep it cheap I record the highest position the companion scan reports in `companionCount`. After sorting I build a `rank` vector of that size plus one, mapping a companion position to its index in `listed`, with -1 for positions that are not listed. During the members scan, which I do through a static `ArchiveFile::scanFile` on `M::path()` and `M::Size` (it probably needs adding or checking in the archive code), I return early for any position beyond `companionCount` or with a negative rank. Otherwise I build the same six cells and store the row index in `memberRow` at that rank. Members are appended in file order but looked up in listed order, so the output order is still that of the sort. The field descriptors and the size bound move inline into `rows`, and the `most` figure is computed once and reused for the output reservation. The `<future>` include goes.

The edge cases mostly match the old behaviour. A listed entry whose record the members archive does not hold keeps `memberRow` at -1 and is skipped, just as positions past `rowCount()` were. A members archive longer than the companion is cut off by the `companionCount` test before `rank` is indexed, so there is no out-of-range access. An empty companion leaves `companionCount` at 0 and a one-slot `rank`. Setting `companionCount = p` assumes the scan hands positions in rising order, which the old `position - 1` indexing already relied on. Each position appears in `listed` at most once, so `rank` is one-to-one. Ties in the sort keep their companion order because the sort is still stable.

The reservation for `members` now uses `listed.size()` instead of the file count. That is an upper bound, since some listed members may be missing from the archive.

A test should compare the output against the old results for a full list and for a date-filtered list. It should check ordering by member number, including ties. It should check that a listed member absent from the members archive is omitted, and that a members archive holding more records than the companion neither crashes nor adds rows. It should also cover an empty companion giving an empty grid.